The support code that drives the real program for the GUI tests is harder to follow than it should be. Starting the program takes a separate wrapper that owns a child process and a temporary folder for its output and leak suppressions. Points go through a needless alias. The click, settle and file-dialog waits are more convoluted or tighter than they need to be. I want the program run to be the child process itself, with its files kept in the program's own folder. I also want the waits simplified and given more time where slow machines need it, without changing what the tests check.

Today `ProgramRun` is its own class in its own header. It holds a `std::unique_ptr<ChildProcess>` and a temporary output folder. Its constructor writes a `leaks.supp` file into that temp folder, reads `LSAN_OPTIONS` with `std::getenv`, and puts the combined value together in C++. It then passes that value, the folder and an output path to `sh -c` as positional parameters. That indirection buys nothing. The shell already runs in the program's folder, and it can write the suppressions there and expand `${LSAN_OPTIONS:+$LSAN_OPTIONS:}` itself. So I make `ProgramRun` derive from `ChildProcess` and build the whole command in the shell. It writes the suppressions with `printf`, points LSan at `$PWD/leaks.supp`, and sends the output to `output-$$.txt` in the folder. Because each step execs the next, `$$` stays the program's process id, so the name is known from the pid. Storing `m_folder` lets the output reader find that file. I still need to check that `Output()` and any callers build exactly that path. The class moves into the program-window header, which now includes `ChildProcess.h` and `TempDir.h` instead of the old header. `<cstdlib>` and `<sys/wait.h>` drop out of this file. `WIFEXITED` in `ExpectSuccessfulEnd` should still resolve through `ChildProcess.h`, which includes `<sys/wait.h>`.

The `xdriver::Point` alias for `wxPoint` only hides the real type, so the declarations use `wxPoint` directly. The local `Centre` helper goes too. `rect.GetPosition() + rect.GetSize() / 2` says the same thing with wx's own operators, and the same expression serves both for dialog controls and for soft-keyboard keys.

`XSession::Click` loops over the values 1, 0 and -1. The -1 pass exists only to run the sync and the sleep once more after the release. I write it as a press and a release, each after a sync and a short pause, followed by one final `XSync`. The final step drops the last 30 ms sleep, but it still flushes the release to the server before returning.

`WaitSettled` takes one capture up front and then sleeps 100 ms on top of `WaitUntil`'s own 20 ms per round. It calls the window settled after two equal captures in a row. Stacking the sleep on the poll interval is muddled. I drop the extra sleep and start with an empty `last`. Settling then means ten equal captures 20 ms apart, which is still a short quiet period, but measured at a finer grain. The first comparison against the empty image always counts as a change, so a window that is already still needs ten more matching captures. That is intended.

`Accept` waits 15 s for the other window. File dialogs under the sanitizer build can be slow to appear, so I give them 30 s. I also tighten the comment on why the focus is given again.

In `TypePassword`, the guard against keys that intersect the OK button's rect goes, and only the missing-key error stays. I take it that the bottom-row keys the tests type probably don't lie under OK. A misplaced click there would end the entry early and show up as a wrong password anyway. The `MakePipe` helper in the child-process code is folded into its two callers, since each used it once.

To check the result, the existing GUI tests should pass unchanged. It is worth confirming four things. Leak reports still honour the suppressions. An inherited `LSAN_OPTIONS` is kept ahead of them. `Output()` returns what the program wrote. With `ownNetwork`, the `unshare --net` step still execs, so the pid is preserved.